The command-line control tool should treat the connection settings the GUI saved (host, port, port name, lock code) as its defaults, so a user who has already configured the device can run commands without retyping options. Options given on the command line should win for that run only. Running the tool must never rewrite the saved settings, or it would silently change what the GUI uses.

The end-to-end suite already starts a simulator, runs the control tool against it, and checks exit codes, but nothing pins down how the tool treats a saved settings file. I want one test that writes a settings file under the test directory's settings tree, in the same Settings section and keys the saved configuration uses (sHost, dwPort, sPortName, dwLockCode), pointing at a simulator started with lock 1234. Running describe with no options should then connect through the saved values and exit 0. Passing --lock 7 must override the saved lock for that run; the simulator should reject it, which I expect as exit code 3. Pointing at --port 9 must override the saved port and fail to connect, exit code 2. The extra numeric argument to Ctl on the last two calls is probably a short time limit so the failures come back quickly.

The property that matters most is that the file is byte-for-byte what it was after all three runs. It is tempting for a tool to save whatever options it was last given, but that would let a one-off override leak into the GUI's configuration, so the test reads the file before and after and compares. Whatever in the tool loads these settings probably needs a look so that it reads the file and never writes it. While here, I also expand the one-line PrintTo for FaultCase into a braced body, with no change in behaviour.